The solver's press sequence can run past the moment the board's colours already match the pattern. The real game stops at the first press that produces a match, so any later presses never happen. The returned solution should end exactly at that first matching press.

Right now SolvePresses runs every stage, replays all but the last of the path presses in reverse, and returns whatever puzzle.TakePresses() collected. The stages work toward particular target cells for the tiles. The colours only have to match, though, so an earlier arrangement can already satisfy Matches before the tiles reach those chosen cells. The game would end there, and the rest of our list describes presses that never take place.

I don't want to teach the stages to notice this, since they reason about positions and not colours. Instead I'll check the finished list afterwards. I copy the starting board, apply each press with ApplyPress, and truncate right after the first index where Matches(walk, pattern) holds. That yields a prefix that ends on a match. If nothing matches early, the list is left as it is. The starting board is presumably not already matching, but that case probably needs a look. The test helper ExpectSolves should assert that no press before the last reaches a match, and still require a match at the end within kMaxPresses.